Under Wine, the Win32 message windows still split a quoted path that begins mid-line: the line breaks at a "\" inside it. Such a path should start on a line of its own, as tool commands already do, so it is always shown whole and readable.

Today CommandsOnOwnLines turns the blank before a tool command into a line end. That works because Wine's line breaking only splits a long run that began in mid-line. Quoted paths get no such treatment, so Wine still breaks them at a "\". The fix is to treat a span that starts with a single or double quote the same way as a command. Because the function now covers both, I rename it SpansOnOwnLines and update the header comment. Unquoted paths that contain a separator stay where they are. Such a path with spaces is several words, and putting each word on its own line would say less. Only a single blank is replaced, so the spans keep their offsets.

Every caller must switch to the new name: the before-run window, the undo outcome window and the run report. The run progress waiting line should probably use it as well, with no word wrap and widths taken from its longest line. The test should check the whole string, with a quoted path that follows words mid-line.